The ProgramLocation tests are split into many small cases, each repeating the same temp-folder setup. Two of them are the mirror image of a neighbouring test: the writable folder without a phone book, and the installed program run without a home. Read apart, the pairs hide the contrast they exist to show. I want the location tests arranged so that each rule and its counterpart sit in one test: a writable folder is portable only with a phone book, and an installed program stays in its folder when there is no home. Every current expectation must still be checked.

There are five location tests today. WritableFolderWithAPhoneBookIsAPortableProgram puts teledata.mdb in a fresh folder, chooses a location and expects it to use that folder, and Prepare leaves the home untouched. WritableFolderWithoutAPhoneBookKeepsItsDataPerUser builds a second fresh folder and home with no phone book. It expects PerUser(), a failing Prepare() and a home that stays empty. WithoutAHomeTheProgramStaysInItsFolder builds a whole InstalledTree only to call Choose with an empty home and check that the folder is tree.root().Folder() + "usr/bin/". Each of those is the other side of a neighbouring test, and the setup is repeated each time.

I will fold each counterpart into its partner. The first test becomes AWritableFolderIsAPortableProgramOnlyWithAPhoneBook. After the portable checks, it deletes teledata.mdb from the same folder and chooses again with folder.FilePath("tolvane"), kInstalledData and home.Folder() + "T/". It then expects PerUser(), a false Prepare() and a home that is still empty. Reusing the folder makes the phone book the only difference between the two halves, which is the rule being stated. The homeless case moves to the end of InstalledProgramFillsAnOwnerOnlyUserFolderOnce and reuses that tree, in a separate `homeless` variable so the earlier location is left as it is.

I am not making this a parameterised test. There are only two cases, and each checks something different: portable folders on one side, PerUser and Prepare failing on the other. A table would blur that. Helper fixtures would keep the setup in one place but still show the pairs as separate tests. The same merging is happening in the neighbouring test files, so the style stays consistent.

Some details need care. The second Choose reassigns `location`, so ProgramLocation has to be assignable; I should check that it is. The first Prepare must leave nothing in the folder that could change the second choice. The empty-home check stays after the second Prepare, since that is where "nothing is created" matters. In the installed test, the tree's home already holds the filled user folder when the homeless Choose runs. Because that Choose gets an empty string, it never looks at that home, so the extra state should not affect it.

The combined tests have to pin down both sides of each rule. With a phone book the location is portable and the home stays empty. Without one it is per-user, Prepare fails, and the home is still empty. With no home, an installed executable is not per-user and uses its own bin folder. The read-only copy test and the owner-only fill test keep their existing checks unchanged.